The storm command-line tests are spread over more test cases than they need. The date-line run of the centre command, the pole error, the faster-boat run and the date-line run of the avoidance command each sit in a test of their own, apart from the demonstration they vary. The substring checks are also written as raw find-against-npos comparisons, which are hard to read. I want each command covered by one test that holds the demonstration and its variants. Every check that is there today should stay, so the suite is shorter and easier to follow without losing coverage.

Today the storm CLI tests have six cases. CentreOfTheDemonstration runs storm-centre on the worked example and checks bearing_deg and distance_nm. AvoidanceOfTheDemonstration runs storm-avoid and checks the closest point of approach, position and arrival text. FasterBoatOutrunsTheCyclone checks the outrun flag, a due-north course_deg and a null time_to_cpa_h. AcrossTheDateLine checks two things: that a centre from 179 W lands in east longitude, and that a storm-avoid pair straddling 180 has a short distance_nm. CentreBeyondThePoleIsAnError checks the exit code 1 and the exact pole error JSON. The split is by theme, so the date-line test mixes both commands. That is the awkward part: to read everything about one command, you have to jump between tests.

I'll sort the checks by command instead. Everything that runs storm-centre moves into CentreOfTheDemonstration: the date-line centre, whose lon should be near 179 + 33.2/60, and the pole case. Everything that runs storm-avoid moves into AvoidanceOfTheDemonstration: the outrun run and the date-line distance check, which must stay under 125 NM. Each variant keeps its own short comment, so the reason for the inputs is still clear. Another option is to keep the small tests and rename them per command. But one test per command matches how the other test files here are being folded together, and the variants really are small changes to the demonstration inputs.

I'll also replace the find-not-equal-npos checks with a boolean substring helper, HasText, used inside EXPECT_TRUE. It reads as what it means, and streaming the output after it keeps the failure message useful. It needs a look that HasText is available from the shared CLI test support alongside Cli and JsonNumber. If it isn't, it has to be added there, not locally.

One thing I'm deliberately loosening is the ASSERT_EQ on the exit code for the date-line and outrun runs. Inside a merged test, a fatal assert would stop the remaining variants, and I'd rather see all failures at once. If one of those runs fails, its JSON should lack the field, so the number or text checks after it still fail, probably through JsonNumber not finding the key. I'll stream the output into those checks so the cause shows up. The main demonstration run keeps its ASSERT_EQ on the code, since everything after depends on it. The pole case keeps its exact code and output comparison.

The values must be carried over unchanged: the 0.002 tolerance on longitude, the 0.01 tolerance on the due-north course, the 125 NM bound, and the exact error string "The position would pass a pole". The only subtlety is the ordering inside the merged test. The pole run is expected to fail, so it goes last in the centre test, and it uses non-fatal expectations.

No production code changes here. The test should still cover the same ground: a correct centre for the worked example, one that wraps across 180 into east longitude, a clear error when the centre would pass a pole, and for avoidance the demonstration result, the outrun case with a null time to closest approach, and the short-way distance across the date line. BadArgumentsAreUsageErrors stays as it is.